Several places that open a screen from the "Main" storyboard each carry their own try/catch around the instantiation, with a slightly different log line and fallback. The login mediator's region chooser is one of them. Callbacks that must stop once their mediator is gone each repeat the same "lock the weak pointer, return if empty" guard by hand. The same rules live in many copies that can drift apart. I want one shared way to build a screen that yields nothing when it can't be built, and one shared way to say "run this only while its owner lives". Behaviour should stay as it is today.

Today `regionChooser` asks `ui::Storyboard::storyboardWithName("Main")` for "YVKaoQuViewController". It catches `ui::InterfaceError`, logs it under a "QXUserLoginMediator:" prefix and returns nullptr. The logout proxy, the error-code mediator and the app delegate's first-screen choice each do the same with their own wording, while the register screen's agreement page calls the storyboard with no catch at all. Some add a `dynamic_pointer_cast` and some don't. I am moving all of them to one factory call that returns null on failure, with a typed form for the casting callers. `regionChooser` then becomes a single line, and this file no longer needs the Storyboard and InterfaceError includes. Whether the factory logs the failure the way each caller did still needs a look. I don't want a missing identifier to go silent.

In `thirdPartyLoginWithType` there are two nested answers from `ShareService`, and they need different lifetime rules. The `authorize` callback must run even if the mediator is gone, because it calls `endLogPageView(page)`, and skipping that would leave the page view open. It keeps capturing `weak` directly, and I'm adding a comment that says why. The inner `requestUserInfo` callback only does mediator work: it builds parameters, toasts on failure, and calls `thirdPartyLogin`. That is exactly the hand-written weak-lock guard, so I am wrapping it with the shared owner-binding helper and passing `weak` as the owner. It is the same kind of helper the account security mediator is moving to.

The subtle part is the capture. I take `weak.lock().get()` when the inner callback is built, inside the authorize callback, and store it as a raw pointer. If the mediator is already dead at that point, the pointer is null. That is harmless only if the helper checks the weak owner before every call and keeps it alive for the length of the call, so the raw pointer can't dangle mid-call. I need to confirm that contract in the helper rather than assume it. The toast text and the `info.succeeded()` branch stay as they are.

Tests should pin down a few things. An unknown storyboard identifier comes back as null without throwing. A response that arrives after the mediator is destroyed invokes nothing. A live mediator still reaches `thirdPartyLogin` with the parsed parameters. A failed user-info request still shows the failure toast with the platform name and response code. Finally, `endLogPageView` is still called when authorisation finishes after the mediator is gone.